The settings profile misbehaves when the path beside its settings file, where the ".lock" file goes, is occupied by something that is not a lock, such as a folder or a FIFO. Today the game either waits on it for the full lock timeout at every write or fails with a bare message that gives no reason. Such an obstacle should be reported at once, with the reason, and the profile should stop trying to write. Other lock failures should also say why. The settings file should be found in the same per-user configuration folder the rest of the program uses, so every part of the game agrees on where user files live.

Today SettingsProfile takes its lock with QLockFile on m_path plus ".lock". It polls tryLock(0) with short random sleeps and keeps a QDeadlineTimer of kLockWaitMs that restarts whenever getLockInfo reports a different pid. Any error other than LockFailedError ends the wait with "Its lock file ... cannot be made." and no reason. The folder is created with QDir().mkpath on QFileInfo's absolutePath. Existence checks use QFileInfo exists-or-isSymLink, and UserFile is built from QStandardPaths::GenericConfigLocation.

The trouble is that QLockFile only knows "locked by someone" and "other error". A folder or FIFO at the lock path is not a holder, but it can show up as a failed lock, so we sit out the whole deadline on every Sync. Opening a FIFO may also block outright. The caller also never learns what went wrong. I want a lock that tells these cases apart, so I'm switching to our vtrix::FileLock. Its TryLock returns Locked, Failed, NotALock, HeldHere or HeldElsewhere. Its Holder() is a string identifying whoever holds it, and Why() gives the reason. The loop returns straight from the switch on Locked, Failed and NotALock and keeps polling only for the two held states. The old trailing "return lock" goes away.

NotALock deserves its own handling and should not be folded into Failed. Something in the way won't clear by waiting, and it won't clear between one Sync and the next. So I record "is in the way" plus Why() in m_problem and set m_readOnly. After that, Sync returns false at once and Transact skips locking, instead of every later write hitting the same obstacle. Failed keeps its old wording with Why() added. Both held states keep the deadline logic. Holder() is now a QString compared with the last one seen, and a change resets the deadline as before, so a moving queue of short holders is still never given up on. Being held by another lock in this same process counts as ordinary waiting. The comment gets updated to match: it no longer contrasts with QLockFile's doubling pauses and now states that non-locks are never waited on.

For paths I'm dropping QFileInfo and QDir in favour of the project helpers: vtrix::Exists in Reload and WriteLocked, vtrix::MakeFolders for the parent, and vtrix::UserConfigHome for UserFile. That way the config location follows the same rules as UserDataHome, which probably ignores a relative XDG variable in the same way. To feed MakeFolders I need the parent folder as a string, without QFileInfo resolving it against the current folder. A new Folder() cuts at the last slash. A path with no slash yields "." and a file directly under root yields "/" (hence qMax with 1). The Qt includes for QDir, QFileInfo, QLockFile and QStandardPaths drop out, and FileLock.h and UserFolders.h come in. The header's Lock() return type and the unique_ptr types in Sync and Transact change with it.

One behaviour to watch is Transact. When Lock() returns null, it still runs the change without a Reload, as before. With NotALock the profile also becomes read-only for the rest of the run, which seems right for an obstacle a user has to remove by hand. The app-side code that syncs on a termination signal already checks ReadOnly() before Sync, which fits.

Tests should pin several things. A folder at the ".lock" path makes Sync return false well before kLockWaitMs, with "is in the way" in the problem and the profile read-only. A FIFO there must not hang. A lock held by another process is still waited on, and the deadline restarts when the holder changes. Failed messages carry the reason. Folder() must give "." and "/" at the edges. UserFile must follow XDG_CONFIG_HOME.